The simulated web source tests never check an update that runs on a weekend. A run on Saturday 20 March 1993 should report the data as updated while adding no rows, because no trading happens that day and there is no row to fetch. This needs pinning down so that weekend runs never invent rows and the series stays aligned with real trading days.

The test AppendsTheNewDaysExactlyAndAnotherRunChangesNothing walks several home configurations through a table of runs. Each run has a local moment, an expected WebOutcome kind, two days and a row count. The runs cover noon on 1993-03-19 (one row, with today's row held back before the cut-off), the evening of the same day, and a repeat evening run that is kUpToDate. None of them falls on a weekend. The comment over the table says each run adds "the days from the first to the last given". Calendar days are the wrong measure: a Saturday is a calendar day but not a trading day, so the test cannot say what a weekend run should do.

I add a kSaturday moment at noon on 1993-03-20 and a run that expects kUpdated with both days set to 1993-03-20 and zero rows. The outcome is kUpdated, not kUpToDate, because the run still advances the state even though it adds nothing. I also reword the comment to speak of trading days from `first` up to, but not including, `end`. The noon entry, with equal days and one row, needs a look to make sure it still matches that wording. The sim source or the update logic probably needs to skip weekend days so that this run gives zero rows rather than a made-up Saturday row. That code still needs checking. The new run comes after the kUpToDate run so that it builds on the state the earlier runs leave behind.